When the first decoded sound has a missing or absurd timestamp, the audio timeline is marked started but never placed. Audio then runs on a default origin while the sound clock has placed that sound elsewhere. The timeline should always start from where the clock put the first sound.

Right now `place_decoded_sound` calls `start_timeline` whenever `path.started` is false. `start_timeline` sets that flag first and then returns early if `seconds` is non-finite or beyond `max_timeline_seconds`, so `first_pts` is never set. But the value it receives is `placed`, the output of `place_sound(path.clock, ...)`. The clock has already turned the raw stamp into a usable position, which the new comment states is within `max_timeline_seconds`. The early return is therefore at best redundant. Worse, it lets a rejected first sound consume the one chance to anchor the timeline. It also keeps a second "started" notion that can drift from `path.clock.started`.

I read `path.clock.started` before calling `place_sound` and start the timeline only when the clock was not yet started, then drop the guard and the flag. The `started` field on `audio_path` and any other readers of it still need a look. A test should feed a first frame with a NaN or huge timestamp and check that `first_pts` matches the clock's placed value.